Walks over every parametric object of one kind, such as reading a few parameters from each object, are slow today. Every getter call goes through the full record handler, which looks up the kind's format again for each object. We want a reader that reads the format once and then costs only one look at each object's record. Its values must match what the parametric object's own getters return.

Right now TRecordHandler::GetFieldValue does everything inline. It matches the field entry through MatchField, applies style and accuracy, and rejects a negative valueOffset. It then builds a BlockView over record_, finds the value area with RecordValueAreaStart for the layout kind, and switches on FieldGroupOf(entry.type) to read an integer or the other groups at area plus offset. The decoding step is tied to the handler's own record_ and layout. The new per-kind parameter reader holds a TFormatFieldReader and a bound BlockView, so it cannot call that code without a handler for each record. I don't want a second copy of the switch that could drift from the getters. So I'm moving the decoding into a free function, ReadRecordFieldValue. It takes the block, the area start, the field type, the value offset and the holder, and I'm declaring it in the handler's header. GetFieldValue keeps its checks in the same order: match, style and accuracy, then a false answer for a negative offset. After those it just delegates. Callers of the free function have to make that offset check themselves.

In the same spirit, the marker check in the layout code is split so it works on a BlockView through BlockMarkerHolds. A test should show that GetFieldValue's results are unchanged for each field group. It should also show that the reader's GetLong, GetReal and GetString agree with the object getters, and that each answers its default when a value falls outside the block.